Loading an article line into the voucher grid turns every number into text and then parses that text back with ValorMoneda whenever the row needs an amount: quantity, VAT rate, totals, prices and the like. This is wasteful, because text is built and re-read even when no one looks at it. It also makes each amount depend on a round trip through regional formatting. Numeric cells should keep the number they were written from, and later amount reads should use that number when it is exact. The visible cell text and the resulting amounts must stay exactly as they are today.

Right now FilaArticulo fills numeric columns in two ways. It either formats a computed double with vb::CStr and passes it to pone, or it copies a stored field as trimmed text with m_linea.recortado. Wherever the row then needs the amount, it rebuilds it with startup::gUtil().ValorMoneda(celda(col)). The negative-quantity clamp on ColCantidad and the zero check on ColIVA both do this, and so do the totals elsewhere. Every amount therefore goes number, then regional text, then amount, even though the number was known from the start.

The grid is gaining a numeric write. That write stores the number next to its vb::CStr text and creates the text only when something shows or reads it. A matching read returns the number the cell was last written from. I want this class to use it everywhere it writes a number. For computed values such as the cotización conversions, m_pendiente, q minus m_aplicado, piva() and the clamp to zero, I call a numeric setter in place of pone(col, vb::CStr(...)). For stored fields I need a helper that takes the field from a FilaGuardada. If guardado(campo) reports a stored number, the helper writes it as a number. Otherwise it falls back to the text exactly as before, so nulls and non-numeric values still arrive unchanged. The TasaIva case reads m_ficha.texto and not recortado, so the helper needs a flag to skip trimming.

On the reading side I add importeCelda. It asks the grid for the cell's number and takes the amount straight from it only when monedaExacta says that number has an exact currency value. In every other case it reads the text through ValorMoneda, as before. The text is built lazily, inside a lambda, so nothing is formatted when the number settles the question. Using the number blindly would be wrong. A value like 0.1 + 0.2, or one with more than four decimals or one too large, could read differently from its text, and the text is what the old code used. Falling back keeps the behaviour identical in those cases.

Some edges need care. The zero clamp used to write the string "0" and now writes the number 0, whose CStr text is also "0". The Quistrel branch copies ColCantidad's text into ColCantidadEquiv, so that cell stays text-only and its reads go through text; that is still correct. For stored fields, the shown text changes from the trimmed stored text to CStr of the number. The existing FilaGuardada test already says a stored number's texto is the text of its value, so the two should match, but I still need to confirm this for every field I move over. The costoArticulo branch for purchases stays as text.

Beyond this file, the header needs declarations for the new helpers and an include of vb/Currency. The companion file holding importesLinea, listaYPreciosFinales and totalGravado gets the same treatment so that all the row's amounts read consistently.

For tests, I want one that pins monedaExacta against ValorMoneda on both the CStr text and the value. It should cover many random numbers with zero to six decimals, plus the edges: 0.00005, 0.1 + 0.2, 1e9 and 1e300 must yield no exact amount. I also want a grid test showing that a number written to a cell displays its regional text, reads back as that number, and is forgotten once text or another number is written over it or its rows are dropped.